The test dialog recorder only understands Windows-1252 message boxes. Some boxes now need to show text with characters outside that code page, for example a character the user typed that the phone book cannot store. Tests need to capture such messages as the user would actually see them.

Today RecordingDialogs implements only Message for message boxes. It records each box as a kind plus a std::string in Windows-1252. The seam is gaining a UnicodeMessage that takes a QString. By default that method forwards to Message with unmappable characters turned into '?'. Relying on that default would leave tests blind: a warning that names "Ł" would be recorded as "?", so a test could not confirm the exact character the box shows. So the recorder needs to override UnicodeMessage.

I want each recorded Shown entry to carry two things. The first is the Windows-1252 text, so existing tests that compare text keep working. The second is a shownText QString that holds every character as displayed. Message fills shownText by converting with ToQString. UnicodeMessage does the reverse and fills text with FromQString, which means unmappable characters become '?'. For that I need to include QtText.h. Tests such as the link-label one can then assert the full shownText. That includes a warning that contains an arbitrary URL.